When many files finish compressing at once, the results list rebuilds itself on every change the compression model reports, often several times within a single frame. The list should take in the model's rows at most once per frame without lagging visibly. C++ readers of the rows must still never see stale data.

Today ResultRowsModel::follow connects rowsChanged to a lambda that calls setRows(model_->rows()) every time. A burst of progress updates, outcomes and removals from a thousand files therefore rebuilds the list repeatedly between two frames. I want to throttle this with the view clock. The first change in a quiet period applies immediately, so nothing waits when it does not need to. That change also starts a timer of frameInterval. Further changes inside the frame only set pending_. When the frame ends, frameEnded clears the timer and, if something is pending, runs the change handler again, which applies the rows and opens a new frame. A plain fixed debounce would delay even a lone change, which is why I prefer this shape.

follow() must reset frame_ and pending_ so nothing carries over between models. The clock has to be injected, so ContentViewState calls setClock with its clock. C++ readers such as ResultsListState::rows() should call applyPending first, so they never read stale rows. If applyPending already applied the change, the frame end must not emit it a second time. The test should pin down four things: the first change is immediate, a burst merges into one dataChanged at the frame end, a quiet frame lets the next change through, and applyPending does not cause a duplicate emission.